When the start-up wizard runs modal to the whole program, its steps open document windows: the audio window on the file page and the MIDI window from transcription. These windows take the active place and the keys away from the wizard. The wizard should stay in front with the keys until the person finishes it, and Return on its last page should finish it.

Today the wizard listens to focusWindowChanged. Whenever a QMainWindow other than its parent gets focus, it raises and activates itself again. Meanwhile TMDIManager::addWindow still calls activate() on every new window while the application is active. The dialog shell's hand-back logic can also give the keys to a document window when a dialog of a step closes, such as the composition analysis. That leaves a race: the new window takes activation, the wizard snatches it back, and a later hand-back can still land on the document window. Under an application-modal wizard, that window cannot even take the keys.

I'd rather stop those paths from moving activation in the first place. The header declares two functions. keepInFrontOfWindowsItOpens marks a dialog. dialogKeptInFront returns the active modal widget only if it is visible, application-modal and marked; otherwise it returns null. addWindow skips activate() while such a dialog is up. The hand-back code returns early unless the window it would hand to is that dialog itself. The wizard then only needs to raise itself on currentIdChanged, which lets me drop the focusWindowChanged hack and its includes. A wizard that is merely window-modal is still marked as kept in front, but dialogKeptInFront does not return it, so it gets none of this. The test should run the real flow, wizard modal to the whole program: open a real wav, transcribe it, and close the analysis with Escape. It should then assert that the wizard has the keys on its last page and that Return finishes it.